After a track is ripped or saved, the song name box holds the file path the save wrote: the save folder plus the track name plus ".wav" or ".mp3". Moving to the next track should replace that name with the next track's name, as it does for a bare track name. Today the box keeps the stale path, because the program no longer recognises it as its own.

ShowTrackName decides whether the box text belongs to the program or to the user. It counts the text as ours only if it is empty, equals "untitled", or matches d.shownName exactly. A save or conversion rewrites the box to a path with a folder and an extension. An exact match then fails, so changing track leaves that path in place. The same exact comparison guards the fallback to "untitled" for discs without names, so both places need the same widened test. I'll put that test in one helper in the anonymous namespace. It returns false when shownName is empty, accepts an exact match, and otherwise uses splitPath from app/Paths.h. It accepts the text when the base equals shownName and the extension is exactly ".wav" or ".mp3".

I check the base only and ignore the folder. Matching the exact save folder would tie this code to wherever the save wrote. A user who types a different name keeps it, because the base will differ. Other extensions are still treated as the user's. The end-to-end test should show that after the rip the box holds the mp3 path, and that ID_NEXT_TRACK then puts "03 groove" there.